Two report behaviours need fixing and pinning down by tests. First, when a report's parameters carry their own SQL statement, the data source built from the report kit's source should behave like that source: same parent, id, open role and allow-empty setting. It should run the parameters' statement on the application's main connection, not the kit's configured connection. Second, while a single-pass report runs to preview, the progress form should name each page being produced, for example "Producing page 2", so users can see how far the run has got before they cancel.

A report run can take its SQL from the parameters (params.sql) and not from the definition. Then the SQL data source used for the run has to be derived from the kit's RKReportSQLDataSource. What matters is which settings carry over. The id, open role, allow-empty flag and parent object belong to the report's structure, so they should be copied. The error handler should probably follow too, since an open failure has to be reported somewhere. The connection ID the kit was given, here "elsewhere", does not fit the parameters' statement. That statement targets the main database, so the copy should use mainConnectionName in InternalConnection mode, and its spec text should be exactly params.sql. I want a single static factory, RKReportSQLDataSourceVN::createFrom(kit, params), so this logic lives in one place and not in each caller.

The test should set every kit property to a non-default value: OpenAsSub, allowEmpty false, a foreign connection ID. That way a copy that drops any of them fails. The test should also open the copy against the real fixture and read LOGIN_NAME for user 1000101, which proves the statement reaches the main connection. It should pass error.errorMessage() into the open check so a failure explains itself. The caller owns the result, so holding it in a unique_ptr keeps the test from leaking while the QObject parent is still checked.

For progress, the existing cancel test already hooks pageProgress and clicks cancel on page 2 through TProgressForm::shared(). I'll use the same hook to capture the form's message on page 2, before the cancel click is queued. Then I'll assert it reads "Producing page 2" and that the run still ends with "Report process cancelled.". The report code has to update the shared form's message on each page, at least in single-pass mode, which is what this run uses.